When nobody can answer a question (a silent run, or a run with neither a window nor a terminal), the extractor behaves badly. An extract-only run still tries to ask for the target folder. An overwrite question that nobody answers ends as "cancelled". In a folder that nobody chose, existing files are replaced by the built-in default answer. At the reduced UI levels, a full disk ends the run without any message.

These runs should take the proposed folder. They should keep files that nobody agreed to replace and fail rather than report success. Failures should be explained, pointing users to `/overwriteanswer`, unless that switch was actually given.

Today `OnStartExtract` asks for the target folder whenever `askTarget` is set and `uiLevel` is above `UiSilent`. The UI level is the only thing it trusts, but a console view without an input stream has nobody behind it even at the full level. The overwrite path has the same blind spot. The existing `OverwriteAnswers` test expects every `kOverwriteCancel` reply to end as `kExitCancelled`, including the case where the view returns 0 because nobody could answer. That reports an unanswered question as a deliberate user cancel. The proposed folder is also trusted too much. With `askTarget` and a silent run, the default `overwriteAnswer` is `kOverwriteYesToAll`, so files in a folder the user never picked get replaced without anyone deciding that.

The UI level can't tell me whether someone is there; only the view can. I'll give `IProgressView` a `CanAsk()` that returns true by default. The console view overrides it to check its input, and the wrapping view answers true if either its host at this UI level or the inner view can ask. `OnStartExtract` then asks only when `CanAsk()` holds. Otherwise it logs that it is extracting into the proposed folder. It also records in `folderChosen_` whether anybody actually chose the folder: true when `askTarget` is off or the user picked one.

The built-in default can't be allowed to answer overwrites in an unchosen folder. I can't compare `overwriteAnswer` against its default, because an explicit `/overwriteanswer YesToAll` looks identical to it. So `CApp::ParseCommandLine` records `overwriteAnswerGiven` when `ParseOverwriteAnswer` accepts a value, keeping an earlier valid one if a later one is invalid. This is carried through `StartupState` and `ComposeProgressDialogSettings` into `ProgressDialogSettings`.

`OnAskOverwrite` then has three outcomes. In an unchosen folder without a given answer, it replies No and the run ends with `kExitBadArchive`. The message says how many files were kept and names the switch. When nobody can be asked and the folder was chosen, a command-line answer decides. Without one, the reply is Cancel, but the exit is `kExitBadArchive` with an error explaining that the file exists and naming `/overwriteanswer`. A real IDCANCEL stays `kExitCancelled`. Normal (non-extract-only) runs keep replying No. None of these failures may reach the success box.

Two failures that only go to the log today should be shown through the presenter instead: the progress window not being created, and the worker not starting. The disk-full path also needs a look. At levels 1 to 3 it should show the error box carrying the system's not-enough-space text in place of the choice. At level 0, where the presenter only logs, it should show nothing.

The `ScriptedView` in the tests gets a `canAsk` field. The `OverwriteAnswers` table gets an expected exit code plus `askTarget`, `canAsk` and `presetGiven` columns, and each case clears `presenter->shown`. I'll pin these down:
- The 0-button case now gives `kExitBadArchive`.
- With `canAsk` false, no question is asked, and a given answer succeeds.
- With `askTarget`, the kept-files outcome holds at levels 0 and 4, while given answers of YesToAll or No succeed.
- Every bad-archive case above level 0 shows exactly one Error box mentioning "/overwriteanswer", no bad-archive case has a success box, and no folder is ever picked.

The disk-full table expects one box at levels 1 to 3. A new test checks that extract-only with `canAsk` false at levels 1 and 4 extracts into the proposed folder without a pick request and succeeds.